Every time the mini popover is opened, a new gear icon is built for its "Impostazioni" button. The same happens for the symbols in the tray status menu. Each new icon leaves its scaled and greyed copies in Qt's pixmap cache. Repeated openings should reuse the same icons so the cache stops filling up.

Right now iconaIngranaggio builds a fresh QIcon from immagineSimbolo on every call. A MiniPannello is created at each opening, so each popover gets a new icon with a new cacheKey. Qt caches pixmaps per icon, so the scaled or disabled copies of every past gear probably stay in QPixmapCache. The tray menu in VoceStatoQt::mostraMenu does the same thing with QIcon(QPixmap::fromImage(...)) for each item image. My fix is to keep icons keyed by their inputs and hand back the same QIcon. For the gear, the only variable is the ButtonText colour, so I use a static map keyed on rgba. I cap that map, clearing it once it holds 4 entries, so that style changes can't grow it without limit.

The test I'm adding for the panel creates a MiniPannello and reads the cacheKey of the "Impostazioni" button's icon. It then destroys that panel, creates a second one, and checks that the key is non-zero and identical. The tray side needs its own test. The same symbol should give the same key, and a changed image should give a different one.